The revocation tests for CStamp::VerifyCertificate do not cover the case where the token carries a CRL saying the certificate is good and the caller's store holds a newer CRL that revokes it. The revocation must win there. The table should gain that case, and the existing OCSP-versus-CRL case should be named so the two are easy to tell apart. The header comment also needs rewrapping.

Today the case table pits only a token's good OCSP answer against a caller's revoking CRL. There is no row where two CRLs from the same root disagree. That is the tricky case: a verifier could keep whichever CRL it meets first, or treat the token's CRL as authoritative. In World, both the empty CRL (GoodCrl) and the listed one (RevokedCrl) are currently built with thisUpdate kNow - kHour, so they would tie on freshness. I want the revoking CRL to be plainly newer, so I am moving its thisUpdate to kNow - kHour / 4 and keeping nextUpdate at kNow + kHour. Then the new row, GoodCrl in the token and RevokedCrl in the caller's stores, expecting kRevoked, reads honestly as "newer revoking CRL beats stale good one".

This shifts the timing for every case that uses RevokedCrl. It is still within validity, so the other expectations should hold, though the caller-store-only case and the OCSP case are worth a recheck. The existing OCSP row is renamed to say "good OCSP answer" so the two names do not collide. The test should pin down that a revocation from the caller's store wins when the token's data says good.